The possibility checks, Possible and PossibleAtLeast, are tested only against a hand-written table of expected true/false answers. That table sits apart from the chances ChancesOf actually computes, so the two can quietly disagree: a count could be called possible while its chance is exactly zero, or the other way round. I want the tests to tie the two together, so that wherever no chance underflows, a count is possible exactly when its computed chance is above zero. The tests should also cover an ordinary mid-range case as well as the certain, impossible and no-shot cases.

Today Possible and PossibleAtLeast have their own test, a table of rows giving n, chance, a count and the expected answers for "exactly" and "at least". The rows are sensible: counts above n are impossible, chance 0 allows only 0, chance 1 allows only n, and a negative count is ruled out for "exactly" but always satisfied for "at least". Their weakness is that nothing ties them to the numbers from ChancesOf. The predicates gate how PercentText prints "0.0" against "< 0.1", so a mismatch between them and the chances would show up as a wrong label rather than a failing assertion.

I mean to drop the standalone table and check the predicates inside the CertainImpossibleAndNoShots test, which already builds the exactly and tail vectors for each row. For every k from -1 through n+1, Possible should equal "k is non-negative and exactly[k] is above zero", and PossibleAtLeast should equal "k is negative or tail[k] is above zero". Since k can be -1, I index with max(k, 0), and the short-circuits keep the -1 answers at false and true. Index n+1 also gets read for the top k, so I still need to confirm that both vectors reach that far before I rely on it.

The identity only holds where nothing underflows. At 100'000 shots and chance 0.5 the chances at the ends round to zero while those outcomes are still possible, and the existing comment already notes that 2^-100000 underflows. So the loop runs only when n is at most 12, and a short comment explains why. The large row at chance 0.5 keeps checking the "< 0.1" text, which now carries the underflow case the old table handled with its 100'000 row.

The rows at n of 0 and 3 are degenerate: certain, impossible or empty. I add a row with two shots at chance 0.5, whose third field, probably the expected tail, is 1, 0.75 and 0.25, with "25.0" for both none and all. That gives the loop a case where every count from 0 to 2 is possible and only the bounds are not. Together the rows pin down that chance 0 allows only zero hits, chance 1 allows only n, zero shots allow only zero, k above n is never possible, and a negative k is possible only in the "at least" sense.